In AlsaWaveOut::notePlayed, the condition that checks the PCM state and queries snd_pcm_delay is written on one overlong line. That breaks the project's line-length formatting and is hard to read. It should be wrapped so it reads and formats cleanly, with no change in behaviour.

Right now notePlayed reads the PCM state. Only when the state is SND_PCM_STATE_RUNNING or SND_PCM_STATE_DRAINING, and snd_pcm_delay returns 0, does it turn the delay into a queued frame count. It clamps that count at zero, subtracts it from framesWritten_ without letting the result underflow, and raises framesPlayed_ monotonically. All of that logic is fine. The only problem is that the if condition sits on one line, which is longer than the surrounding style allows and probably fails the formatter check.

I'll break the condition after the && so the snd_pcm_delay call goes on its own continuation line. The operands, their order, and the short-circuit stay exactly the same, so snd_pcm_delay is still called only in the running or draining states. Nothing else needs to change, and no new test is needed. The existing tests should pass unchanged, and a formatter run should report this spot as clean.